When an upgrade download completes, the program tells the learner "complete" and queues the file for install without checking that it is actually a question bank. A captive-portal page can also come back with status 200. The downloaded file should be read the way the next start reads it, so a file that is not a usable bank is refused and never installed.

Today BankPageCheck::Run(bankPath, key) opens the file with TSQLiteDatabase in ExistingOnly mode and reads every page. A VellumError comes back as its message, and success comes back as an empty string. A start does more than read pages, though. It also reads the bank's parameter table through Bank::ReadParameterTable, and a file can pass the page check yet fail there. I want a sibling entry point, ReadAsStart, that opens the file the same way, reads the parameter table, and then runs the existing page check on the same connection. It returns the same kind of result: an empty string when the bank is fine, otherwise the problem. It writes nothing. I could have added a flag to Run, but a separate name keeps each existing Run caller's meaning unchanged.

The upgrade form then calls ReadAsStart on the file it just downloaded. If the check fails, it deletes the file and tells the learner the download is not a usable bank. Tests should cover three cases: a bank without a parameter table is refused, a bank with one is accepted, and a non-bank file, such as an HTML page, is refused.